The codec now supports AES-192 and AES-256 privacy, including the key extension agents apply when the authentication hash is shorter than the cipher key. The test snmpd fixture, however, only defines DES and AES-128 users, so nothing checks these ciphers against a real agent. Add fixture users so the longer AES keys are exercised end to end, including with SHA-256 authentication.

The fixture has two parts that must stay in step. The snmpd configuration text creates users with createUser and grants each one rouser access. The SnmpdAccounts table gives the client side of each user: label, version, user name, level, auth index, priv index and the two passwords. Today the priv users cover only DES (index 0) and AES (index 2). The new TPrivKind numbering is pkDES, pk3DES, pkAES128, pkAES192, pkAES256, so AES-192 is 3 and AES-256 is 4. Auth indexes follow TAuthKind: MD5 0, SHA 1, SHA-256 2. I'm adding three users, each with a createUser line, a priv rouser line and a table row using level 2 like the other priv rows. Each user gets a fresh password so no key is shared with an existing user.

The combinations are chosen on purpose. MD5 with AES-192 and SHA-1 with AES-256 both force the hash-based extension, because the localised key (16 or 20 bytes) is shorter than the cipher key. SHA-256 with AES-256 needs no extension, which makes it a control case. I'm leaving 3DES out for now: snmpd probably doesn't accept it through createUser in common builds. It also still needs checking that the agent used in tests accepts the AES-192 and AES-256 tokens. If it doesn't, these rows will fail for reasons unrelated to the codec.